The messages the analysis code produces are not reliably translated. Refusals such as "V Point is not selected.", the result lines for the three-point, four-point and LCF methods, and the map-writing errors go through a private helper that lupdate probably does not read as belonging to the window's "FourPs" context. They may therefore never reach the catalogue. The translation-consistency test also does not scan the folder this code probably lives in. All of these strings should appear in the one "FourPs" catalogue, and the test should fail whenever the catalogue and the code drift apart.

Today the file defines its own `tr(const char *)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("FourPs", text)`. At run time this works: every message in `tRatio`, `checkReferences`, `chooseMethod`, `pointMethod`, `lcf`, `map` and `write` is looked up under "FourPs", the same context the window uses. The problem is extraction. lupdate does not run the C++. It scans for call patterns. A bare `tr(...)` outside a class that declares translation functions gives it no context, so it probably files these strings under an empty context or warns about them. Either way the entries translators fill in would not sit under "FourPs", and the run-time lookup would not find them.

The fix I want is to write `QCoreApplication::translate("FourPs", ...)` at each call site and drop the helper. lupdate understands that form literally: the context and the source text are both string literals in the call. It is wordier, but it is what the helper already did at run time, so behaviour is unchanged. I'll keep the note about the shared context as a comment so the next person doesn't bring the shortcut back.

I did consider `Q_DECLARE_TR_FUNCTIONS(FourPs)` on `Analysis`. lupdate would honour it, and the call sites could stay short. But it means touching the class declaration, and `refuse` and any other free helpers in the anonymous namespace would still sit outside the class. A `QT_TRANSLATE_NOOP` table would separate the strings from where they are used. Explicit calls are the least clever option and leave nothing for the tool to infer.

The source texts must not change by a single character, or existing translations stop matching. "V Point is not selected" appears without a full stop in `map` and with one in `pointMethod`. Those are two separate catalogue entries, and I leave both as they are. "Can't open the file [%1]" repeats within `write`, and "More than one V Point is selected." repeats across functions. lupdate merges repeats within a context, so that is fine. Every `.arg` chain stays attached to the result of `translate`, so placeholder numbering is unchanged. The histogram suffixes "HGAlpha" and "HGThick" are file names, not user text, and stay untranslated.

The test `catalogueMatchesTheProgram` runs lupdate over "app", "input", "analysis" and "plot", then compares the result with the catalogue. Adding "core" to that list brings this code into the scan, so the comparison covers these messages too. That will probably show that the committed .ts file lacks these entries under "FourPs", or holds them under a wrong context. So the catalogue needs regenerating, and any translations that already exist need to move across. I still need to check where the .ts file lives and whether the build's own lupdate target also has to include "core".

The test should pin down that lupdate, scanning every source folder including "core", produces a catalogue identical to the committed one. In particular, each of these analysis messages should appear under "FourPs" and under no other context. A check that one refusal, for example "Ref File1 is not valid.", comes back translated once a translator is loaded would also confirm the run-time lookup matches what was extracted.